The TypeScript parser accepts two forms that TypeScript itself reads differently or rejects. The first is an `asserts` predicate whose parameter name is a reserved word, an operator-position `await`/`yield`, or a bare `is`. The second is a type parameter named by a modifier word such as `out`, `readonly` or `async` that also carries an `extends` constraint. Both should be reported with a clear message and a hint to rename, so the parser agrees with TypeScript.

In parseAssertsPredicate, when the word after `asserts` is not `this`, I call parseIdentifierName directly. That accepts any identifier-like word, including reserved words, even though the name refers to a parameter and should follow the rules of a reference. I'm adding a checkIdentifierReference call on the current token before reading it, as the non-asserts predicate path in parseReturnType does. There is one more case. An unescaped `is` there is something TypeScript reads as the `is` of a predicate on a parameter named `asserts`, so I report it with its own message. The has_escape flag keeps an escaped `\u0069s` out of that report.

In parseTypeParameters, the modifier loop consumes the recognised modifiers. After it, a word that readsAsModifier accepts, immediately followed by `extends`, gets TypeScript's reading: the word is taken as a modifier and `extends` as the name, across a line break too. So I check peekKind without any line-break test and report that such a parameter cannot be constrained. A bare `<out>`, or a name after consumed modifiers that is not followed by `extends`, stays valid. Both reports go through report(), so a recoverable error keeps parsing and only a returned error code abandons. Tests should cover `asserts is`, `asserts \u0069s`, `asserts await` in an async context, and `<out extends T>` with and without a newline before `extends`.